When writing an output file fails, the error message does not always give the real cause. If a write call makes no progress, the message shows whatever stale error code happens to be left over rather than a sensible I/O error. The code that saves and restores the error code across close and chmod is hard to follow and easy to break. Every failure while writing an output file, whether in place, through a temporary file and rename, or to standard output, should name the path and report the error that actually caused it.

Right now `WriteAll` returns a bool and leaves the caller to dig the cause out of `errno`. `SystemError` builds the message from `errno` at the moment it runs. Both `WriteInPlace` and `WriteByRename` therefore save `errno` after the write, call `close`, and then put back whichever value they think is right before building the message. The logic mostly works, but it is fragile. The line `errno = written ? errno : savedErrno` only makes sense after careful reading. It also has a real hole: when `write` returns 0, `WriteAll` gives up without any system call having set `errno`, so the message carries a stale, unrelated error string.

I would rather carry the error as a value than lean on the global. I'll merge writing and closing into one helper that always closes the descriptor and returns the errno of the first failure, or 0. A zero-length write maps to EIO, and EINTR still just retries. A close failure only counts if nothing failed before it, so the first cause wins. A small `[[noreturn]]` `Fail(path, what, error)` then builds the `Failure` from an explicit error code. That lets every call site, including the standard output path and the open and mkstemp failures, pass `errno` right away instead of relying on it surviving later calls. It also lets me drop `SystemError` entirely.

In `WriteByRename` I'll run `fchmod` first, before the data is written. The descriptor then goes through the same write-and-close path whether or not chmod failed, so it is closed exactly once and the chmod error takes precedence. The rename only runs if everything before it succeeded. One cleanup block unlinks the temporary file and throws, and since the error is already held in a local, `unlink` can no longer disturb the reported cause. This does merge the separate "cannot replace" wording into "cannot write". I accept that, because the error text and the path still say what went wrong.

Edge cases to keep in mind: empty content skips the loop and only the close result matters. Partial writes keep advancing `done`. An EINTR with a negative return retries without recording an error. On standard output `fflush` or `ferror` may fail without `errno` being meaningful, which is the same as today. The generate command is also about to produce the text itself, reject output that is empty while the store has records, and then hand the text to a new writer entry point. That caller-side work belongs in the tool's sources, and the declarations there need updating to match. I still need to confirm that the remaining includes cover `mkstemp`.

Tests should pin down a few things. A failing rename leaves no `.quillset-` temporary file behind. A failure in `WriteInPlace` reports the path and "cannot write:" followed by the true cause. A chmod failure is reported even though writing would otherwise succeed. If the write path can be faked, a zero-byte write should yield EIO's text rather than a leftover error string.